In the progress chart, hovering a game brings up its tooltip, but if the pointer keeps resting on the game, the tooltip disappears a moment later. Moving off every line does hide it, but it needs to stay hidden while the pointer rests there. The wanted behaviour is that the game's details stay visible for as long as the pointer rests on that game, and that nothing returns once it has left. Otherwise users cannot read the details.

Right now each series' hovered signal goes into hovered(point, entered). That function shows the tooltip when a point is entered and hides it on any leave. It has no memory of what is under the pointer. When the pointer rests, the chart view's viewport gets a QEvent::ToolTip and asks its graphics items for a tooltip. None of them has one, so Qt hides ours. There is a second problem: a leave from one series hides the tooltip even when another series, such as a star on top of a line, is still hovered.

I'll pass the series along with the signal and keep a list of (series, game) pairs in the order they were entered. A leave removes that series' entry, and a new enter replaces it. The shown game is the last entry, and the tooltip hides only when the list is empty. An event filter on the viewport catches QEvent::ToolTip while something is hovered and shows the game's tooltip again instead of letting the view clear it. When nothing is hovered the filter passes the event on, so no tooltip comes back off the lines. I could subclass the view or give each series a tooltip, but a filter keeps this inside the chart class. showPlot must clear the list, because old indices may not fit the new plot.

The test should hover a game and then wait longer than SH_ToolTip_WakeUpDelay to check the tooltip is still up. It should then move to an empty corner, see the tooltip go, wait again, and check it stays hidden.